When the program starts, it only tells the user about its data files if they are missing entirely. The place list's read problem is reported, but a world or chart overlay drawing that is present yet truncated, damaged or unreadable is loaded without any word. A help file in that state is not checked either. Likewise, a folder sitting where a file should be is simply called "missing". I want every data file that exists but cannot be used to be named at start-up, together with what is wrong with it. Files that are really absent should still be listed together as missing, and each problem should be reported once.

Right now prgStart collects missing data files by testing each of the place list, both overlays and the help file with isRegularFile. It then reads the place list through readPlaceFile and pushes kTxDateiFehler if the problem string comes back non-empty. At the end it calls readOverlays with no way of reporting anything, and the help file is never looked at beyond that first test. So a damaged overlay passes in silence. A directory or FIFO in place of a data file fails isRegularFile and is reported as missing, and for the place list it is also reported a second time through readPlaceFile.

I want each of these files to go through a loader that returns a DataFileStatus. These loaders come from files/datafiles.h. Their statuses get turned into start-up problems by dataFileMessage from schedule/datafile_messages.h. A small notify lambda pushes the message, if one is returned, onto report.problems. Places come from loadPlaceList, and report.places takes its read() result. The help file gets checkHelpFile. The two overlays go through loadOverlay with kWorldOverlayLength and kChartOverlayLength into s.Weltkarte and s.Ortskarte. I'd rather use these shared loaders than add more special cases here, because the CLI map and chart commands and the main window's map lines need the same verdict on the same files. readPlaceFile also becomes a thin wrapper over loadPlaceList, so there is one judgement of "broken".

The missing test has to change along with this. If it stays isRegularFile, a folder in place of a file would land in the missing list and also be named by its loader. I'll use std::filesystem::exists with an error_code instead, so only truly absent paths count as missing and everything else is left to the loaders. For the absent case, dataFileMessage probably returns nothing, so nothing is reported twice. I still need to check that it behaves that way for a plain "not found" status.

A test should cover several cases. A truncated overlay at start-up yields exactly one problem that names the file. An absent overlay appears only in the kTxDatenFehlen list. A directory in place of the place list is reported once and does not appear among the missing files. A good place list still sets report.places as before.